The switch statements in this file spread each short case over two or three lines: a case label, then a lone return, error message or break. Elsewhere the codebase packs such switches onto one line per case and keeps lines to a wider limit. These switches should read one case per line, with behaviour unchanged, so the style stays consistent across files.

Two switches here use the stacked layout. In scrambledFileProblem, readScrambledList's result picks a message. Loaded and empty return an empty string; missing, notRegular and unreadable each return fileName(path) plus a short phrase; damaged breaks out to the "is damaged" return after the switch. In scrambleFileCopy, writeFileReplacing's result either returns or shows "Error: OutStream" or "Error: Writing File" and returns. Each body is a single statement, or a message followed by a return, so each case fits on one line.

This is a pure reformat, matching the same treatment of the sci9Display switch and the re-wrapped test calls elsewhere. That points to a wider column limit and short case labels allowed on one line in the formatter settings, which probably still needs a look. I keep the loaded/empty fall-through and the damaged break exactly as they are, and I change no message text. No test should notice anything. Rebuilding and running the existing suite is enough, because the behaviour must not differ.